After a restart, a capture that was kept with its link comes back, but reconnecting that link keeps appending to the old capture file. Each new connect of a link should start its own capture file, so that one log never mixes several sessions.

The test already restarts the main window, checks that the restored capture panel text starts with "Capture: board-002.log", and checks that its tooltip is the full file path. What it does not check is what happens when the link is opened again after that. I expect the restored capture state is reused as it is, so a fresh OpenLink goes on writing into board-002.log. The wanted behaviour is that every connect takes the next numbered file, board-003.log here. The numbering should probably count the files already on disk, not only what was remembered from the last run.

I will extend this test instead of writing a new one, because the restart setup is what matters. After calling again.OpenLink(Link("board", pty.Path())), I wait until board-003.log begins with "Note :Port back at ". Then I check that the earlier file holds no "Port back" text at all. That pins down both halves: the new session gets its own file from its first line, and the old file is left alone. The code that opens the capture on connect will need its own change.